When the lock-wait option is given a huge number of seconds such as 2147483648, the error says it "is not a number of seconds (0 or more)". That is misleading, because it is a number, just too large. The error should say the value is too large and state the largest number of seconds accepted.

Today the validator in AddLockWaitOption accepts text only when ParseDecimalNumber returns a value of 0 or more. Everything else gets the same message: "is not a number of seconds (0 or more)". ParseDecimalNumber refuses values beyond int as well as non-numbers, and the validator cannot tell the two apart. So a user who types a big but valid-looking count is told it isn't a number, which is confusing. I'll use IsDecimalNumberOutOfRange, which is true only for digit strings with an optional leading sign that are refused because they lie beyond int. When it holds and the text does not start with '-', I report that the value is too large, quoting it with EscapedText and giving std::numeric_limits<int>::max() as the limit, which needs <limits>.

A value too far negative is also out of range. It still falls through to the "0 or more" message, which fits, since negatives are wrong anyway. A leading '+' with too many digits counts as too large. Tests should cover "2147483648", where I expect the limit to be 2147483647 on a 32-bit int; "+2147483648", also too large; "-2147483649", which keeps the old message; and "abc", which is unchanged.